Number formatting, the chart engine and the product library pick up the decimal separator from a process-wide setting that tests change through a scoped override. That makes results depend on hidden global state. Callers should pass the separator explicitly, and behaviour should be the same whatever the ambient state is.

Right now ComputeOutputRecord takes the table, the library, the header and the messages, and gets the decimal separator only from ambient state. Tests that want a comma have to wrap the work in ScopedDecimalSeparator. The same hidden dependency runs through Format, GeneralNumberText and its variants, and probably through LoadProducts and SortProducts. To remove the global, ComputeOutputRecord needs a char separator between the header and the messages. It forwards that to CalculateDataT, and SaveChartData feeds it request.Separator. CalculateDataS does not receive it, so that path still needs a look to see whether it formats anything.

In this test file I only have to update the two call sites, and both pass '.'. The first test checks that the computed curve is written and the table still holds one record. The second checks that an out-of-range ProductIndex throws RuntimeError and leaves the table untouched and not preparing. The separator does not affect either outcome, so '.' keeps both tests meaning what they meant.